Watching the game I just played means finding its dated file in the replay store and typing its path after --replay. I want a --replay-last option that replays the newest stored game directly. If there is none, it should say so and exit with an error.

Today main parses the command line into a const CommandLine. Only WatchReplay and Play go on to load assets. Every other action is answered by answerCommandLine, and its exit status is returned. The parser will soon recognise --replay-last as WatchLastReplay. Before anything else, main has to turn that into an ordinary WatchReplay with a concrete file. So I drop the const on the command and call chooseLastReplay with replayDirectory(). I expect it to fill in the newest dated replay and switch the action. Then the existing `watching` test and the replay path work unchanged.

Resolving it here keeps the parser free of filesystem access, since the directory is known only to the shell. If no replay exists, chooseLastReplay reports on stderr and I return 1 before loading any data. A test should check both cases. With dated replays present, the lexically greatest name is chosen and the action becomes WatchReplay. With an empty or missing directory, the result is false and a message goes to stderr.